Small risk values on the results page read as zero. For example, a tolerable or computed risk of 1.5e-07 is printed as "0.000000", and a tiny parameter shows as "0.0000". That misleads anyone checking whether a risk is met. A number other than zero must never display as zero. Figures that already show a digit should look exactly as they do now.

Today every figure on the page goes through formatFixed. That is printf-style "%.Nf" with a point. So anything below half a unit in the last place rounds to a string of zeros, or to "-0.000..." when negative. The comparison badge prints Rt and R1 with six decimals. The list-parameter and D-table rows use four, and the case-check share uses one. Those, with the three-decimal values of the component tables, are where tiny values vanish. I want a sibling function in the numbers header. It formats fixed first and keeps that result whenever it contains any digit 1–9, or when the value is zero or non-finite. Only otherwise does it fall back to scientific with one fractional digit, so two significant digits. I prefer this to switching wholesale to formatG, because readers compare columns, and the fixed form keeps them aligned.

Edge cases for the test: exact zero stays "0.000". Rounding up keeps fixed form: 0.0005 at three digits gives "0.001", and 0.6 at zero digits gives "1". Tiny negatives go to exponent form ("-2.4e-09"). A value as small as 1e-300 gives "1.0e-300". The call sites then swap over.